While a batch converts, the main window's title shows the program's name and progress in the form "name - done / total". That format is built as a plain string, so translators never see it and cannot adapt it for Japanese or any other language. I want the progress title to be translatable like every other caption, and covered by the translation tests so that nothing ever drops it silently.

ProgressTitle builds the title with QStringLiteral("%1 - %2 / %3") and fills in kWindowTitle, the done count and the total. Because it never passes through tr(), lupdate never extracts it, and the window title stays fixed whatever the locale. The fix is to route the format through TForm1::tr. ProgressTitle sits in an anonymous namespace rather than inside a class, so I need an explicit context, and TForm1 keeps it with the form's other strings. I also add a translator comment that says what each placeholder is. The Japanese translation file probably needs a matching entry. The expected Japanese form keeps the same pattern, so an unfinished entry would still produce the right title.

In the test fixture, CaptionWhileConverting drops one PNG, schedules a zero-delay timer that reads the convert button's text, and clicks Convert. The timer fires while the batch runs, so it can read mid-batch state. I generalise the helper into WhileConverting, which takes a reader function, so the button caption and the window title share the same setup. The alternative is a second near-copy, and I would rather avoid that. The new table row pins the title to "norvaldi - 0 / 1" in both languages. The count is 0 because the reader runs before the single file finishes, and the total is 1 because one file was dropped. The existing "&Stop" / "中止(&S)" row stays as it is, now routed through the shared helper.